When a video is measured in segments, each starting part-way through, the temporal indicators do not always give the rows a single run from the start would give. Flickering is measured in fixed periods, and a segment counts those periods from its own first frame rather than from the start of the whole video. Also, temporal state is built once per engine, so a second run carries over what the first one left behind. Segmented runs should match one whole run row for row, and every run should start clean.

Right now `Engine::Impl` builds every requested temporal indicator in its constructor, and the geometry it passes holds only width, height, slot count and fps. That state then lives as long as the engine. If `run()` is called a second time, freezing's still-frame counter and flickering's period state still hold what the previous run left behind. No indicator knows which frame of the video it is at, or where the whole run began. So flickering can only count its 8-frame period from whatever frame it first sees. The registry works around this with a `period` field in the warm-up, which only lines up when the warm-up start happens to fall on a whole number of periods from the origin.

I am moving creation into a `startTemporal(first)` step that `run()` calls at the start of every run, so state begins fresh each time. I prefer this to adding a reset method to every indicator, because rebuilding through `makeTemporal` cannot miss any state. The geometry gains the run's first frame and an origin. The origin comes from a new engine setting, where -1 means the run's own first frame, and it is clamped with `std::min(origin, first)` so it is never after `first`. Width and height now come from `slots[0].frame`, since the `width` and `height` the constructor uses are not at hand when `startTemporal` builds the geometry. `ordered()` also gets the absolute frame index, so flickering can place each frame within its period relative to the origin instead of counting calls. The first frame of a run still has no previous frame and is still skipped for `ordered()`.

Every `ordered()` override needs the extra parameter, and `framesBefore` takes start and origin so it can replace the `period` field. `warmUpStart` should return the origin when start is at or before it, and should give flickering the frame before its period (16 for start 20 from origin 0), with nothing needed for spatial indicators. A test should pin down these warm-up values. Ideally another should check that a segment run from its warm-up start with the origin set reproduces the rows of the whole run.